When two or more alarms come due together, the program remembers only one of them as ringing, and silencing is all or nothing: the player is stopped outright. So I can't quiet one alarm while another keeps sounding, and which alarm counts as "ringing" depends on loop order and on table positions that can shift. Each alarm's sound should be tracked and stopped on its own, with silencing everything still possible.

Right now Core keeps a single `ringing_` value. `tick` sets it from `clockTick`'s `sound.rang`, which is the table index of an order whose sound just started. If several are due in the same tick, the last one in the loop wins. `handle` copies that value into the `CommandContext`, lets commands change it, and copies it back. A command that sets `c.silence` makes Core call `seams_.player.stop()`, which kills every sound at once. An index is also a poor handle, since adding or removing orders probably moves the others, so a remembered index can end up pointing at the wrong alarm.

I'll give each order a stable sound key, held by Core in `sounds_` and passed both to `clockTick` and to `CommandContext`. The player then plays under `keys.of(i)`. Commands record the specific keys to silence, plus a separate silence-everything flag. Core applies the stop-all first, then stops each listed key. I'm not keeping a list of ringing indices instead, because that still breaks once the table shifts. `ringing_` and `sound.rang` go away. The `SoundPlayer` interface, the command implementations and any fake player in the tests need matching changes. While I'm here, the diagnostics report can reuse the same notice constants the voice speaks, rather than separate literal strings.

Tests should cover:
- two orders due in one tick, one silenced, with the other still playing;
- silence-all stopping both;
- a key still reaching the right sound after an earlier order is removed;
- silencing a key whose sound has already ended being harmless.